The saving-over-another-change test covers a party that another user deletes between a window reading it and saving it, but not a party that another program renumbers in the meantime. If party 2 is moved to a new number through the parties' provider, a window still holding party 2 must not save over it or delete it by its old number. It should be refused with the same "deleted by another user" message, and the books should be left as they were. This matters because a renumber is as real a way for a party to vanish from under its number as a delete.

Today `saveOrDeleteCustomerOverAnotherChange` is data-driven. Each row gives a field index, a new value and the refusal expected. The field rows (telephone, introducer, credit limit) have B change one field of the loaded party. The "deleted" row uses index -1, and the test treats any negative index as "B deletes party 2". A's save must then be refused and leave Customers and Moien untouched. After that, A's `DeleteCustomer` on the same loaded details is expected to give no message when `field < 0`, and the refusal otherwise.

What is missing is a party that still exists but no longer sits under the number the window read. Another program can do this by sending an update through the `CustomersDSP1` provider that changes `CID`. From A's point of view party 2 is gone, so its save should get the same "حذف شده است" refusal as the deleted case. The delete is different. After a real delete there is nothing left, so silently accepting a second delete is fine. After a renumber the party still stands under its new number, so a delete by the old number must be refused and must not touch the row. I still need to check whether the server's guard already tells these two apart or only compares by `CID`.

I want the renumber to travel the same path another program's would. So I will write a small helper, `renumberParty`, on a `WireClient`. It fetches the provider's rows and maps each row's values to column names through the `n` key of `cols`. It picks the row whose `CID` matches, then sends an `apply` carrying one `upd` delta: the whole old row, and a new map holding only the new `CID`. It uses `maxErrors` 0 and expects a `count` of 0. Writing `UPDATE Customers` straight through the fixture would be simpler, but it would skip the provider and any checks it makes, so it would not show what happens when a real client renumbers. I am also keeping this inside the existing data-driven test rather than adding a new function, because the setup and the checks on the books are the same.

The new row uses index -2 and carries the target number, 952, in the value column. Both `field < 0` tests have to become `field == -1`. Otherwise the renumber row would fall into the delete branch and expect an empty message from A's delete. The refusal text is shared by "deleted" and "renumbered", so I will hold it once in a local `gone` string.

There are two edge cases. First, a `QVERIFY` inside a static helper returns only from the helper. So after the renumber the test itself checks that the name under number 952 is "ali". That makes a renumber that silently did nothing fail here, instead of letting the later refusal pass for the wrong reason. Second, the `CID` comparison in the helper reads the value as an integer, which relies on the provider sending the number as an integer in CBOR.

The test should pin down several things. A's save of the stale party 2 is refused with the "gone" message. A's delete by number 2 is refused as well, not accepted as a no-op. Customers and Moien stay equal to their snapshots after both attempts, so the party under 952 keeps its account. If the server currently lets the delete through because it finds no row 2, the server guard will need changing too.